The results store hands out raw FileRecord pointers for listed files. Everything that reads files from the store depends on that: the recovery walk, search, checked totals, the read-ahead window and the tests. Code that dedupes shared or grafted files also keys on the pointer's identity. The read-ahead header should follow the store's new way of handing out listed files, so that it keeps compiling and behaving the same once the store stops returning pointers.

Today ReadAheadWindow takes a count and a std::function returning const FileRecord*, where null means a file that will not be copied. Before(k) walks next_ forward. For each file it calls fileAt_, and when the result is non-null it adds HintFileData's byte count to askedTo_. The store's File(node, entry) now returns a ListedFile, which converts to bool, dereferences to a record, and exposes Id(). So the callback type has to become std::function<ListedFile(uint32_t)>. The lambda in EnterFolder returns store.File(...) or a default-constructed ListedFile, and a const FileRecord* signature would no longer accept that. ListedFile is declared in the results store header, so I include engine/results/results_store.h here. I also reword the comment from "null" to "an empty one".

Before() keeps working as it is: the only change there is that it holds a ListedFile, tests it for emptiness and dereferences it for HintFileData. Other callers change alongside. Pointer-keyed sets such as written, shared and reached become uint32_t sets keyed on Id(), and the test helper FileAt returns ListedFile. Tests should check that empty entries still add nothing to askedTo_ while an entry is still pushed to ends_, and that the hinting window still stops near READ_AHEAD_BYTES beyond file k.